Several comments justify layout and behaviour by pointing at an unnamed earlier program or platform, so a reader cannot tell what they mean. They should plainly say "the Windows program" or "Windows". That way the reasons behind choices like the travel-sums placement stay understandable.

In DrawTravelSums, a comment explains why the board-and-lodging day count sits on the last sums row, to the left of its label. Placed 32 units below that row, the count ran into the instructions for one's own car. The comment names the program that placed it there only by a vague term, and other comments in the project do the same. Someone reading it now cannot tell whether that term means an earlier revision of this code or the Windows program. The Windows program is what is meant.

I reword only the comment so it says "the Windows program". I keep the reason about the car instructions and the 32-unit offset. The code stays as it is: the SetValueFont call, the row lambda and the FitText call do not change. Rendering does not change either, so no test is needed. I name the Windows program or Windows in the other comments so the project speaks consistently.